Several settings dialogs, including the tag configuration form, each build their own OK/Cancel button row with identical hand-written code. The row should be defined once and shared, so the dialogs look and behave alike and a later change to the row touches a single place.

In TTagConfigForm's constructor I create OkBtn, make it the default, create CancelBtn, and put both in a QHBoxLayout after a stretch so they sit at the right. TPOSTagsConfigForm, THotWordsOptionsForm, TTxtFmtConfigDialog and TAdvancedSortColForm repeat the same seven lines. I'll add one shared helper next to CloseAskingToApply in the form-utilities module. It takes the dialog and the two button members by reference. Each form still needs its own OkBtn and CancelBtn members, because it connects signals to them afterwards. A helper that only returned buttons, or a QDialogButtonBox, would change how the row looks and how buttons are ordered, and I want the current look kept.

The buttons stay parented to the dialog, and the row goes to whichever layout the caller adds it to. Ownership therefore stays as it is now. This file must reach the helper's declaration, and it probably already includes the utilities header; TTxtFmtConfigDialog's file needs that include added. A test should check that OK is still the default button and that the order is stretch, then OK, then Cancel.